Several screens write the same display and input state values as bare numbers or as their own local constants, each with a different name: FieldDisp, EntryDisp, kFormState and so on, and a literal 3 for StateInput. Nothing ties those values together, so one screen can drift from the rest. Each screen should use one shared, named definition of these states, so their meaning is obvious and stays consistent everywhere.

In this math-box page loop, StateInput is set to a literal 3 on every iteration. StateDisp is set to a file-local FieldDisp of 6 whenever the page has fields. Other screens repeat the same values under different names: EditorStateDisp, RangeDisp, EntryDisp, kFormState, a bare 6 in the circle view, ListDisp 18, kSheetState 26 and ResultDisp 28. The same number 6 means "form screen" in each of them except the result screen that sets 28, but nothing says so. I want one header holding named display and input states, with DispForm, DispList, DispSheet, DispDiceCoin and InputResultShown. Every screen includes it and drops its local copy.

I am not adding yet another per-file constant for 3. That would keep the duplication I am trying to remove. This file just includes the shared header, drops FieldDisp, and uses DispForm and InputResultShown in both places. Behaviour must not change. The named constants need to hold exactly 6, 18, 26, 28 and 3, so a static_assert or a small test should pin those values.